The pointer-table layout cannot describe some devices. Their heads have no used-length field. Their option records contain constant bytes the device insists on, a weekly time, the device clock, and time-zone rules that should be refreshed from the PC on every write. Their groups mix plain, switched and phone-number texts, or hold several phone lists, each with its own pointer. I want such devices declared and laid out like the others, read back faithfully, and an image refused when a constant byte differs. Otherwise these modules cannot be built on the shared layout and would each need hand-written code.

Today a TPointerTableSpec assumes one pointer per group plus the options' pointer, and a head that always ends with the used length, high byte first. TOptionByte knows only Byte, Bits and Reserved. TTextGroup knows Texts, PhonesPDU and PhonesOpen, and all texts in a group share one kind, given by Kind and Count. The devices I need break each of these assumptions, so the spec types have to grow. I want the existing declarations to keep compiling unchanged, which means new fields with defaults: UsedLength defaults to true, Items to an empty span, and ListCaption to null.

For the option record I add Fixed, WeekTime, Clock and TimeZone kinds. Fixed reuses Default as the constant byte. A read that finds another value refuses the whole image rather than silently correcting it, because a mismatch probably means the image is not for this device. WeekTime is four bytes: second, minute and hour in BCD, then the day of the week. Packing its default into the int Default, first byte in the low byte, avoids a separate table. Clock takes seven bytes and TimeZone eighteen, and both take the PC's local state at every write. So the test needs a fake wall clock to make the laid bytes deterministic. The layout keeps these byte strings in strings_, indexed by address minus head length like options_. Bytes(address) returns one of them and throws EQvError for an address that holds none.

Mixed groups get a per-text TTextKind span in memory order instead of Kind and Count. Size() then counts either Items or Count. A Switched text keeps its value but lays out its bytes only while bit 0 of its own switch byte is set. The default is 1, so it lays out by default. Clearing the bit must not erase the stored text, only its bytes in the image. Switch and SwitchBit expose that byte and bit and throw for a text without one.

Phone lists are different: a group of Count lists, each with its own pointer, laid out one after another. Pointers() returns Count for them and 1 otherwise, and PointerCount() sums these plus one for the options. Code that computed the table end as two bytes per group plus one pointer, like the conformance test's refused-image check, must switch to 2 * PointerCount(). An empty list is laid out as its end byte, with its pointer aimed at it. The caption is Windows-1250 with %1 as the channel numbered from 1. GroupElement returns nothing for a list group, since the lists are not ESG records.

I also factor the repeated "throw EQvError" into a private Fail helper, because the number of lookups that can fail grows. Elsewhere, module building has to cope with row bits beyond the first byte, and with modules that have no international prefix, but those are outside this header.

The test should declare a head without the used length and pin down several things. PointerCount should be 4. The table should read 42,0,43,0,44,0,12,0 followed by the end bytes. The fixed byte should be at 12 and the week-time bytes in order. The empty list should be a single zero at 42. A switched text should drop its bytes when its bit is cleared but keep its value. A phone number set in a list should survive a write and read, and a changed fixed byte should make the read return -1. Bytes on an address that holds no byte string should throw.